Inserting a tab into the container page tab bar throws away every cached tab measurement. With a shipment of many containers, adding pages means each insertion re-measures every tab's text, which is slow. Inserting a tab should keep the measurements of the tabs already there, so that only the new tab is measured. Sizes must stay right for every tab, including those after the insertion point.

PageTabBar caches one Measure per tab and re-measures an entry only when its size is invalid or its text changed. tabInserted expects the cache to be one short of count() and inserts a blank entry at the new index; otherwise it clears the whole cache. But Qt lays the tabs out during the insert, before tabInserted runs. So measure() is called with count() already one larger, sees the size mismatch and assigns a fresh vector. By the time tabInserted runs, the sizes are equal, so it clears again. Every insert therefore loses the whole cache.

Rather than fight Qt's ordering, I make measure() resize the cache instead of reassigning it, which appends the missing entry at the end. tabInserted then handles two valid cases. If the cache is one short, it inserts as before. If the sizes are already equal, it drops the appended tail entry and inserts a blank one at the index. This shifts later entries back onto their own tabs and leaves the new tab to be measured when next asked. Any entry that was measured against a shifted tab during the layout is still guarded by the text comparison. An out-of-range index, or any other mismatch, still clears the cache. A test should insert tabs at the front, middle and end with differing texts, and check that every size hint matches a freshly measured bar.